When the compressor runs on a mono signal, the host pairs it with a silent right channel. Today the engine still does all the right-channel audio work for that pair: saturation, the oversampler's interpolator and decimator, the dry delay line, the final mix and the copy-out. The unit layer that follows also filters the silent right side. That output is thrown away, so the CPU spent on it is wasted. The right input must still feed the detector so that gain reduction stays the same. The left output must also stay the same, bit for bit, as it is today.

Right now `Engine::processPlain` and `Engine::processWide` both forward straight to `processWith`. Inside the per-run loop, `processWith` picks one of four paths: a straight copy when `engaged` is false, `oversampledPass` when `twice` is set, `glidingPass` while the glide has `remaining` samples, and `steadyPass` otherwise. Each path writes `outL` and `outR` together. In the oversampled case that means running the right interpolator and decimator twice per sample and cycling `dryDelayR`. Nothing lets a caller say that the right output isn't needed.

The cheapest way to signal "right output unheard" is for `process` to accept a null `outR`. That fits how the port already works: it holds the right buffer and can pass `outR.data()` or nullptr. I'll document this on `process`, noting that `inR` still has to be valid because the envelope and detector read it. `envelopePass` and the gain calculation keep using both inputs. Only the audio passes lose the right side.

I could test `outR != nullptr` inside every pass, but that puts a branch inside the hot loops. Those loops are built twice, once plain and once with AVX2/FMA through the `target` attribute. So I'll template `processWith` and the passes on a `bool withRight` and branch once in `processPlain` and `processWide`. Each entry point then instantiates both variants under its own target flags, and `if constexpr` removes the right-channel work completely. To keep the four-way dispatch from being written twice, I'll move it into one `audioPass<withRight>` helper. Everything stays `always_inline` so the wide build really inlines its own copies instead of calling a plain one. `glidingPass` was an ordinary out-of-line function until now, so it needs the same attribute.

Edge cases. The left result must not change. In `oversampledPass` I'll move all right-channel steps into a constexpr block after the left ones. The left arithmetic doesn't depend on them, so its order and rounding stay as they are. When right is skipped, `wetR` and `dryR` default to 0.0 so nothing reads uninitialised values. The right oversampler and dry line state then freeze, which only matters if the same engine later goes back to stereo without a reset. I should check whether callers reset in that case. `state = s` and `gliding.skip` are still shared by both variants. `steadyPass` skips both the right store into `run.outputRight` and the copy-out.

Other code needs matching work. The header declarations become templates. The port gets a `processPairedMono` entry that goes through a shared `run` with a `rightHeard` flag. It passes nullptr for `outR`, skips writing the right floats back, and hands a null right to the unit layer. `UnitLayer::process` currently requires both pointers before it couples. It needs to accept a null right, and its `coupleBoth` gets the same template split so the left channel is rounded exactly as it would be next to a right one. I should also look at what `UnitLayer::process` does after coupling when right is null. That includes whatever it does with `filterRight` after `filterLeft.snapToZero()`, which may not cope with a missing right.

Tests should pin down a few things. First, for each build and each path (bypassed, steady, gliding, oversampled), the left output with `outR == nullptr` must be bit-identical to the stereo run on the same input. Second, the gain-reduction reading must match, which confirms the right input still reaches the detector. Third, the right caller buffer must be left untouched. The same bit-exact left check should cover the unit layer with coupling on.